The platform interface can present pixels into the game window and set the status text and caption. It gives the game no way to create windows of its own, run a modal dialog, or drive the main loop. As a result the game and editor frames cannot be written against the abstraction, and headless tests cannot exercise frames or dialogs. The interface should cover creating frames, running modal dialogs and running the program's event loop. Save dialogs should be able to skip the overwrite prompt. Both the real and headless platforms should support all of this.

Today the Platform class offers message boxes, file dialogs, music, and calls that present into the game window's client area and set the status text and caption. It has no notion of creating a window, showing a modal dialog or owning the main loop. So the shell that builds the frames and pumps messages still sits outside the abstraction. PixelView and Rect are declared here, but frames will need them too. I'll move them into a new frame header that this file includes, so the frame types and the pixel/rect types live together.

I'm adding three pure virtuals. CreateFrame takes a FrameSpec and a WindowEvents sink and returns an owned Frame, hidden at first. RunDialog runs a modal dialog centred on the active frame until a DIALOG_OK button is pressed or it is closed. RunEventLoop runs until EndProgram, calling an optional tick about every 5 ms, though never while a modal dialog or message box is open, and returns the exit code. I'm passing the tick as a std::function rather than having the game own a timer, because then the headless platform can step the clock itself. Its version advances `now` by 5 and ticks, capped by a loopTicks limit so a test can't hang. The comments on the game window and status text are reworded to tie them to the frame created with showsGameWindow. FileDialogRequest gains overwritePrompt, defaulting to true so current save dialogs behave as before.

Every implementation of Platform must now override these methods. That includes the headless one, which records frames and dialog specs and runs queued dialog scripts, and the real one, which still needs a look. The editor frame interface also gains Show, so test doubles must implement it. Tests should pin down a few things: RunDialog calls DialogSetup before any script runs, and an empty script queue closes the dialog at once. RunEventLoop should stop on EndProgram or at the tick cap, and an empty tick must be tolerated.